The scan window only takes scans typed in by a scanner attached to this computer. People who have just a phone want to scan with it and send the codes straight into the open scan window, seeing each answer on the phone as well. In the scan window, "Receive Scans From a Phone" should be off until someone turns it on, and then work at a chosen address and port. It should show a link to open on the phone. "New Link" should retire the old link. The choice should be remembered the next time the window opens.

Today ScanMode opens the scan window, restores the Mute choice from settings, shows the session and, through the session's onAnswered hook, shows an answer in the window when the queue answers a scan. The phone scanner's server already has its own tests. What is missing is the path from the scan window's choice to that receiver, and from a phone's request into the scan session. Nothing in ScanMode starts or stops the receiver, builds a link, or turns a phone's text into a row with an answer to send back.

I want ScanMode to own that path, next to Mute. It is the part that already holds the session, the settings and the window. The window or the server could each handle part of it, but then the journal, the queue and the remembered choice would each be handled in two places. The choice, address, port and token go into the same settings section as Scan Mute. A missing port falls back to 8765. The token is a long random URL-safe string, and "New Link" replaces it, so the old link stops working. When a phone sends text, ScanMode returns one of four results. NotACode covers text that is no code, and no row is added. Answered is used when the local chain knows the product, and it carries the name. Queued is used when the answer has to wait for the online lookup. NotTaken is used when the journal cannot record the scan, so the phone is never told a scan counts when it is not saved. The queue is asked afterwards, outside the request's handling. Answers that come from it go to the phone through onAnswered, but only while the receiver is listening.

Closing the window must stop listening. Opening it again must listen again at the remembered address and port, with the current token, and it also asks the queue about anything left over. Turning the choice off stops the receiver and clears the link. The fake platform probably needs a phone receiver with its listening state, token, listen port and the answers it got, plus the window's shown link. That still needs a look.

The test should cover the whole flow. Nothing listens and no link shows until the choice is turned on. After that the link is built from the address, the port and a token of at least 40 characters, ending in an empty code parameter. Non-code text adds no row. A known code is answered with its name. An unknown one is queued and then answered with the right name once the queue runs, leaving two rows. A failing journal append gives NotTaken. A new link changes the token in both the receiver and the window. Unloading stops listening. A fresh ScanMode listens again on port 8765.